Several failures go unmentioned today, and users lose data or settings without knowing it. When setting.ini cannot be written, for example when storing the chosen language or COM port, nobody is told. A setting.ini that is not text, and frequency-range entries that get skipped, also pass silently. Saving a data file that is longer than the format quietly drops the extra bytes. A bad `--port` value on the command line fails without saying what was wrong. Each of these cases should produce a clear, translatable message, and the bad port message should name the rejected value.

This header holds the text keys, as string_view constants naming the IDS_ entries in the language files. Each new message needs a key next to its relatives. The data-file warning goes with the other prompt warnings such as kWarnHardLinks and kAskWriteIncomplete. The three setting.ini warnings form their own group, placed after the service-write texts. The bad-port message goes with the other kCli keys. I'm adding constants and not writing literals at the call sites, because the tests look texts up by their IDS_ names. The CLI test checks that the English text of IDS_CLI_BAD_PORT is followed directly by the offending value and a newline. It uses "x1", "0", "256", "1.5" and the empty string, and every one must exit with code 1. The long-file test checks for IDS_WARN_FILE_LONGER followed by the path.

The comments have to say what follows each text, since callers append a detail. The settings write warning is followed by the file path, which the language and COM-port paths pass as settings.path(). The range warning is followed by the file and the skipped entries. The file-longer warning is followed by the file path. Whether kWarnSettingsText carries a path is not settled here. I'll describe it only as "a file that is not text", and I still need to look at its caller when I wire up the profile inspection.

Elsewhere, these keys need entries in every language file, or at least in English with a fallback; I still need to check how missing keys behave. The long-file warning must appear only for commands that actually save. The test covers this: `set` with a value and `import-csv` warn and truncate the file to kFileSize, while `set` with no value and `dump` leave the file alone and print no warning. The COM-port store test should also confirm that no prompt appears when nothing is written.